The end-to-end tests drive the menus by clicking buttons through bare numeric ids. Examples are 1 for the first world or level, 6 and 7 for main-panel tabs, and 4 for the pause window's menu button. These numbers say nothing about which button they mean. They also break silently if a window renumbers its buttons. The tests should name each button through the id the window itself defines.

This test's play_around helper reaches level 1 with p.click("WINDOW_WORLDS", 1) and then p.click("WINDOW_LEVELS", 1). The title and options clicks beside them already use named constants such as SG_WINDOW_TITLE::kPlayButton. Those two raw 1s are the odd ones out. Worse, in the world and level windows the id probably depends on which world or level is meant, so a literal quietly assumes an offset that belongs to the window class.

I'm replacing them with SG_WINDOW_WORLDS::world_button(1) and SG_WINDOW_LEVELS::level_button(1) and including those two shell headers. I'm using a function rather than a single constant because the players-file test needs world 3 as well as world 1. The same sweep covers the other e2e files: main-panel tabs, the pause menu and HUD pause buttons, the finish window's next button (dropping the local kFinishNext), and the comic's close button. The new names have to resolve to exactly the ids the tests used before. That way every test still clicks the same buttons and the existing assertions keep passing.